After a grid attached over a dialog placeholder control is detached, attaching it to the same placeholder again should work. The grid window should come back, the placeholder should hide again, and the cell data set earlier should still be there. Today only the first attach is exercised.

The test TheGridTakesTheControlsPlaceAndGivesItBack covers one round trip. It attaches the grid over a placeholder control, then detaches it and checks from a screenshot that the placeholder's spot no longer shows the grid's face colour. Nothing checks whether the same grid object can be attached a second time. Detach probably tears down m_CUGGrid's window or leaves state behind, such as a stale handle or a remembered placeholder. Either could make a second AttachGrid fail, create no window, or lose the cell contents.

I want the test to pin the re-attach down in place rather than add a separate test, because what matters is the state left by a real detach. After detaching, I call AttachGrid again with the same dialog and placeholder_id and assert that it succeeds. Then I check that m_CUGGrid->GetSafeHwnd() is non-null, that the placeholder is hidden again, and that QuickGetText(1, 2) still returns "2/1". That last check shows the data survives the detach and re-attach. If any of these fail, the attach or detach code probably needs a look too.